In the delivery days form, the "all view" and "month view" radio buttons do not behave as one exclusive pair of view modes. Choosing one must always deselect the other, so the form is never left in an ambiguous or contradictory view state.

DeliveryDaysForm creates m_allRows and m_month as QRadioButtons parented directly to the form. Qt's autoExclusive mode makes every radio button under the same parent exclusive with all the others, not only with its intended partner. So these two are probably either interacting with other radio buttons on the form or not held together as a deliberate pair. Wrapping them in a QGroupBox would change the layout. A bare QButtonGroup at each call site would repeat the same boilerplate across forms. A small shared helper in widgets/OptionGroup.h is cleaner: it takes the list of buttons and makes them a single exclusive set, and I can reuse it on other forms with similar option pairs.

The helper probably has to handle the buttons' ownership and lifetime, so I still need to check how it parents any group object it creates. A test should pin down three things. Checking m_month unchecks m_allRows, and the reverse holds too. Toggling either button leaves any other radio buttons on the form unaffected. The initial checked state stays as the form sets it.